When the coefficient table behind a result page changes while the page is open, and a curve lookup then fails (for example, a coefficient column has been dropped), the result page should not carry on with partial or bogus numbers. The calculation should stop. Every row should be left without a value, allowed value, rate or verdict. There should be no limits, no motion times and no overall verdict. The failure message should name the query and the missing column. Clearing the page after a working value changes should forget that failure.

A test for this case is what is missing. The result model opens a page, fills the result rows for a condition, and recalculates when the calculate button is pressed. Each step reads curve coefficients from the Exp table. I need to check how a failed lookup moves through FillResultRows and Recalculate today. If the error is swallowed, or replaced with a zero or a default coefficient, then the rows would show values and verdicts taken from data that doesn't exist, and the overall verdict could come out as passed. The right result is one clean stop: QueryFailure holds the database message, which should mention "from Exp" and the missing column "a1", and everything derived from the lookup stays empty.

I am choosing to end the whole calculation rather than skip only the affected row. Later rows, the limits and the motion times depend on the same curve, so a partly filled page would mislead. Recalculate should report this through its return value: the code should be non-zero, its QueryFailure should equal the model's own, no motion should be computed, and row 4's verdict and the overall verdict should stay None. Clear, which runs when a working value changes, must reset the failure together with the rows. Otherwise a stale error would stay on screen after the user has moved on.

For the test I open the model on Rod with a vertical mounting condition (Mounting 1, m 50), then drop column a1 from Exp while the page is still open. That matches the real situation, where the table changes under an open page. The test then checks the fill path and the recalculate path separately. Each row's texts and verdict go under SCOPED_TRACE so that a failure points to the row. Finally the test confirms that Clear empties QueryFailure.